When no backup or restore is running, the daemon's reports that carry an empty or missing operation ID are still taken as ours. They can overwrite the shown result, and on the restore page they can raise the reboot question. Such reports should be ignored everywhere.

Today the backup and restore modules accept a report when its operateID equals the kept m_curSysOpID or m_curUserOpID. Once an operation ends, the kept ID is probably cleared; the backup test's setup suggests this. Then a report with an empty or absent operateID also yields an empty string, the two match, and the report is handled. ImmuRestoreModule::onSuccess already guards against a missing key by substituting newOperateID(), but an explicit empty string still gets through. Only ImmuFactoryRestoreModule::isCurrentReset has the right rule: a report counts only if the kept ID is non-empty and equal to it.

I'll move that rule into one small shared helper, included from operationid.h, and use it in every updateProgress, onSuccess and onError check in the backup, restore and factory modules. That removes the newOperateID trick. For the tests, the backup test already ends the backup with an error. It then sends an Error with no operateID and a Success with an empty one, and the E1207 result text must stay. A new restore test sends empty-ID Success, progress and Error reports before anything is started. It must show no reboot question, no page change and no Reboot call.